zepplayc is gaining command-line options that take a value, such as the icon and version information for the executable, and extraction may now write files other than the settings. There is no message for an option given without its value. The "same content already there" notice wrongly calls every such file a settings file. Both messages need wording that fits.

This texts file holds the console messages. For a value missing after an option, it only has kNoOutputPath, which speaks of the executable's path after -o. That wording does not fit the new options for icon and version properties, which PropertiesRequest and RequestedProperties carry into ConsoleJob. So I want one general message. It takes the option name as %s and says that its value must follow. I will not add a separate string for each option. The command-line parser, which I still need to check, probably throws ECommandLineError with it.

ExtractSettings now returns a result with a .Settings member, so extraction probably reports on more than one file. kSameSettingsThere says "settings file", which would be wrong for other output. I am renaming it to kSameFileThere and saying just "file", keeping the %s path. Every user of the old name has to move over, including the read-only Outputs test for --extract -o. That test should still expect the notice formatted with data\back.zep. A parser test should check that an option given as the last argument, with no value after it, produces the new message with the option's name.